The default scene's terrain still carries flat patches, such as a stone terrace and cement, drawn as curved patches. Each one costs its whole evaluated mesh every frame, although a quad would draw the same ground far more cheaply. Flat ground should live in the quad model, and the terrain should keep only genuinely curved ground. The texture files should then be reassigned to suit: the raw terrain images need textures for curved country, the freed bitmap slots should carry what the reworked model uses, and the grass bitmap needs more resolution because it repeats finely close to the cameras.

The generator's table maps each committed file name to a painter. Today janela.raw gets paintStoneTerrace and cimento2.raw gets cementRaw, a warm variant of paintCement. Both are textures for flat terrain patches. Once flat ground moves into the quad model, neither raw image is needed for what it shows now. I plan to repaint janela.raw as heath and cimento2.raw as pine woods, so the remaining curved patches have something natural to wear. That leaves paintStoneTerrace and the warm flag with no callers. I will delete the terrace painter, drop the bool from paintCement so it always uses its cool base colour, and remove cementRaw.

Two bitmap slots are also reassigned. Garagem.bmp becomes paintStubble and respiradouro.bmp becomes paintDetails. The reworked quad model probably needs a stubble field and a sheet of small details more than it needs a garage door or a vent. The new canvas helpers (fillEllipse, fillRect, shrink, paste) are likely there for those painters. Whether anything else still expects the old pictures under those names needs a look.

The grass bitmap gets a size parameter: 512 for Relva1.bmp and 256 for Relva1.raw. I considered raising the shared Size constant instead, but only the grass is repeated finely near the cameras, so its texels are the only ones that grow too large. paintGrass scales its blade count by the square of size / Size so density stays the same. That ratio is integer division, so sizes should be multiples of 256. The file header comment must say that grass may be larger. The scene test should assert that every terrain patch has a kind from 1 to 4. It should also check that each patch has some control point more than 0.5 from the plane through three of its corners. That check makes reintroducing a flat patch fail, and the coplanarity check no longer needs to treat terrain patches as surfaces.